When a background file, such as Hills from the Backgrounds tab, is imported or pasted onto a page, it arrives as an ordinary picture. It covers whatever pictures the page already has, like the Cat, when it should lie behind them the way a background does. An imported background should take the back of the page and leave the existing pictures showing in front of it.

Today the import path in this file reads the file's content. When MovieOf finds a movie in it, the code wraps that movie in a fresh CSprite with an empty rect, and nothing marks the sprite as a background. The page pane elsewhere already treats a sprite's ToggleFlag2 as "this is the background". So I can recognise a background file by its content: it is a CShow whose movie is a CMovieGroup holding at least one sprite with that flag set. IsBackgroundPage walks the group's sprites and checks for this, guarding against a missing show, a missing group and null sprites. When it is true, I set the flag on the new sprite. I'd rather carry the page's own flag than guess from the sprite's bounds or the folder the file came from.

Marking the sprite is only half of it. On the pane side, Paste needs to lower each flagged sprite in the selection to the back, probably with LowerSprite(sprite, -1), so that a pasted background sits behind the page's pictures. A test should import Hills and then the Cat, or the other way round, and read the page both in the window and in the exported picture. The check is that the Cat's orange still shows over the hills and that the sky stays visible.